Each port's turn in this program lives in a hand-rolled, lock-free, grow-only list kept in this file. It has its own atomic head, its own compare-and-swap insertion, and its own walk for the fork child handler. Other per-port, per-program objects probably need the same guarantees: one object per board index and port, kept for the life of the process, and reachable in a fork's child without taking a lock. Today that logic would have to be copied for each of them. Per-port turns should come from a shared facility instead, with their behaviour unchanged.

Right now PortTurn holds its own board and port, plus a next pointer. The file keeps a constant-initialized atomic head called turns. TurnOf walks the list looking for a matching board and port. If it finds none, it allocates a PortTurn, links it in front of the head it saw, and publishes it with compare_exchange_weak. If the exchange fails, it walks the list again from the new head. If another thread published the same key in the meantime, it deletes its own allocation. ForgetParentsTurnsInChild is registered through pthread_atfork while the library loads. It walks the same list and calls lock.ForgetThreadsInChild on each turn. This all works, but the lookup, insertion and iteration have nothing to do with turns in particular.

I want a generic ProgramPortObjects<T> template in its own header. Its static Of(boardIndex, port) returns the single T for that key, and its static ForEach visits every T made so far. PortTurn then only carries its FairLock and the state fields. The board, port, next and the constructor move into the template's own node. CameraPortExchange's constructor gets its turn_ from PortTurns::Of, and the child handler becomes a ForEach call. I prefer this over adding a second intrusive list beside the first, because the fork rules live in one place that way.

The template has to keep everything the current code relies on. Its storage must be constant-initialized, so no first-use guard exists that a parent's thread could hold at the fork. Nodes must never be freed or moved, so the references that Of returns stay valid. Lookup must be lock-free, so the child can reach every object. A racing insert of the same key must lose cleanly: retry against the fresh head and discard its own node. Also, T now has to be default-constructed inside the node. PortTurn's fields appear to support that, but I should check the part of the struct I am not changing.

Tests should check these points. Of returns the same object for the same board and port, and different objects when either value differs. Many threads calling Of concurrently for one key all get one address. ForEach visits each object made exactly once. A fork while another thread holds a turn still leaves the child able to take that turn. Existing CameraPortExchange tests should pass unchanged.